The app only notices a high-contrast desktop, and only on X11 through the XSETTINGS theme name or GTK_THEME. A desktop set to dark is not followed on Wayland, or when only the colour-scheme preference says dark: the windows stay light because the style's own palette does. In the high-contrast looks, the edges of boxes, the list and buttons are the style's faint ones and barely show against the ground. The app should follow the desktop's light, dark and both high-contrast looks, wherever it runs, and draw clear edges in high contrast.

Today this file holds a whole XSETTINGS client. WatchDesktopContrast first checks GTK_THEME. Failing that, it takes Qt's xcb connection, finds the _XSETTINGS_S owner, parses the _XSETTINGS_SETTINGS property byte by byte for Net/ThemeName, and maps "HighContrast" or "HighContrastInverse" to a Contrast value. A native event filter rereads the property on each PropertyNotify for the settings property on the manager's window. DesktopPalette then gives either the style's standard palette or one of the two high-contrast palettes. The model has no notion of dark. Without an X server, only GTK_THEME is read.

That is the root of the problem. Dark only works when Qt's platform theme happens to hand the style a dark standard palette. On Wayland, or when the desktop says dark only through its colour-scheme setting, the standard palette stays light and we draw light. I don't want to grow the xcb parser into a dark-scheme detector; it already ties the colour logic to one transport. Instead I'll move the reading of the desktop into its own reader, DesktopTheme, fed by DesktopSources() and probably defined in new files next to ThemeSettings.h. That file keeps only the mapping from a look to colours. The three-valued Contrast becomes Look, with Light, Dark, HighContrast and HighContrastInverse, and CurrentLook and SetCurrentLook replace the contrast accessors.

PaletteFor(look) replaces DesktopPalette. The high-contrast looks keep their palettes. Light gives the style's own palette. For Dark, if the style's own palette is already dark by ShadeOf, I keep it, because that is GNOME's palette coming from Qt's GTK theme. If it is still light, I return my own copy of GNOME's dark roles, with disabled texts at 0x919191. That way Wayland and colour-scheme-only desktops look the same as the GTK theme case. The ThemeChange filter has to reset the palette through PaletteFor(CurrentLook()) too, since a palette set on the application does not follow the desktop by itself.

FollowDesktopLook guards itself with a static flag, so a second call does not create a second reader. The reader is parented to the application instance. Its lookChanged signal both stores the look and sets the palette. For the first read it only stores the look, because ApplyLook sets the palette right after, and I have to update that call site along with the header. The style's FocusRingColour switches to CurrentLook() as well.

For the faint edges I add HighContrastEdge. It returns black in the black-on-white look and a grey of 112 in the inverse look, which stands 3:1 from both the black ground and the light focus ring, so the ring still shows where it crosses the edge. It returns nothing in Light and Dark. The style draws this edge after the primitive and before the focus ring, one logical pixel wide on the outermost device pixels. While I'm in ColoursFor, the twelve-field positional initialisers are easy to get wrong, so I'll name each field. The values stay what they are; only the text colour's local variable folds into its field.

The XSETTINGS tests, with their byte-order builder and theme-name cases, go away together with the parser. The reader's own tests probably belong with DesktopTheme. The look tests set the look directly in cleanup and in UsePalette, mapping "dark" to Look::Dark. New tests should pin down two things. First, that the high-contrast edges really stand out, at the ratios the comments promise. Second, that the own dark palette paints the way GNOME's does, with readable text on its grounds, so a light-standard style under a dark desktop still passes the dark checks.